EntryFromSummary, which builds a history entry from a run summary, does everything inline. Its loop over the run's images fills each history image field by field: path, size and digest, declared packets, packets sent, and the sent digest. That is hard to read next to the rest of the entry. The image part should be easy to read and check on its own. The history entries it writes must stay exactly the same, including the rule that a sent digest is recorded only when some packets went out.

Today EntryFromSummary walks start.images and, for each ImageEntry, builds a HistoryImage inline. It copies the path. It copies size_bytes and sha256 when a digest is present and declared_packets when given. Then it looks at tally.Images at the same index. The tally is used only if the index is in range and the path there matches, because the job sends images in list order and stops at the first failure. From that tally entry it takes PacketsSent, and it takes the tally's Sha256 as sent_sha256 only when packets_sent is above zero. An image refused at its header reached no drive, so its read digest must not be written as what the drive got.

I plan to move that body into a helper in the anonymous namespace, ImageOfRun. It takes the given entry, its index and the DownloadTally, and returns the HistoryImage. The loop then only pushes back the result. The comments about list order and the zero-packet case move with the code, so the reasoning stays next to the checks it explains. I keep the index as a parameter and not the tally entry. The bounds check and the path match then stay in one place, and the caller does not need to know how images and tally entries pair up. I am not changing the matching rule itself. The same tidying is happening where the run announces its start events, so this is part of the same cleanup.

The behaviour must not move. Tests should pin down several cases. An image beyond the tally keeps zero packets and no sent digest. A tally entry with a different path at that index is ignored. An image with zero packets sent gets packets_sent but no sent_sha256. A missing digest or missing declared_packets leaves those fields at their defaults.